The global settings page and the invoice mail draft send their texts HTML-escaped. The page puts them into boxes as they stand and posts them back, so "&" or quotes come back as entities and get stored or mailed that way. These values should round-trip unchanged, with only "|" still encoded.

Today GetGlobalSettingsFields and InvoiceMailDraft run every text field through pipeFieldEscape. That function turns & < > and double quotes into entities and "|" into &#124;. That suits a reply whose fields are inserted as markup. Here the page fills input boxes with the values and saves or posts them back as they stand, so a company name like "AT&T" or an address with an apostrophe comes back entity-encoded. Each save or send then drifts further from what the user typed. I can't just use the raw text, because "|" separates fields and must still be encoded as &#124;, the same as in every "|" reply. So I want a sibling helper that leaves the text alone apart from "|". I'll declare it next to the other "|" helpers and use it in both places, including the NEXT counters. Tax rates and the empty-counter "1" stay as they are. The header comments that promised HTML escaping also need updating, including the one on CreateInvoicePDF. The table test should pin that & ' + @ " < > all pass through untouched while each "|" becomes &#124;.